Batch reading of voucher audit rows is slow. Each row runs one subquery per origin header column, and the origin sums are asked for separately for each stretch. A sum that overflows for a voucher the destination also holds must still fail only at its own row, as the rule does. The wanted result is fewer lookups with the same outcome.

Today the batch query is the audit table plus one scalar subquery per origin column (`columnasOrigen`). For vouchers, the origin sums come afterwards from a per-stretch template (`sumasOrigen`), asked only for documents the destination holds. Every subquery is one more lookup per row. The block packing now accepts a header read once per row and a per-row query whose error stays with its row. So when the header has no BLOB columns, the reader can send the audit query without the subqueries and take the header and the sums packed with each row.

This reader needs the bare query (`consultaSola_`) next to `consulta_`, a flag saying the sums came in the read (`sumasEnLectura_`), and storage for three values per row: answered, debit, credit. Each stretch must skip asking for sums when the flag is set. A failed sum has to reach the rule at that row and not abort the block. The test to pin is a voucher whose origin sum overflows while the destination's copy sums fine: the run must fail at that row, on the origin's sum.